The chat model's start, status, stop and log commands exist now, and the tray's model item goes through them, but the command spec table does not list them, and `runtime_list` is missing too. Without entries, whatever iterates the table never exercises these commands. They should be covered like the other member commands.

The specs() table holds one entry per command with its required role and a sample payload. Most model commands take no arguments, so I put start_model, model_status and stop_model in one loop with an empty payload, the same way preflight_model and stop_generation are done. model_log takes a line count, so it gets a separate entry with a sample of 80 lines. runtime_list has no payload, so it goes next to engine_status. All five are Who::Member, like the other engine commands. I have not checked whether any of them should need a higher role; that still needs a look in the dispatcher.

Whatever walks this table probably dispatches each entry, so I want it to confirm that each new name resolves and that a non-member is refused. In a test, start_model could spawn a real server, so its result should only be checked for a well-formed reply, not for the model actually running. I also need to check that any list of expected command names elsewhere includes the new ones.